The chat entry line and the raw input line each keep their own copy of the same sent-line history: the same 99-line cap, the same Up/Down walking, and two sets of tests. One shared history is wanted so the two cannot drift apart.

Right now `RawInputHistory` lives in the raw-log header next to `RawLog`, with its own `add`, `up` and `down`. The chat entry uses `EntryHistory` from commands. Going by its test, `EntryHistory` behaves the same way. It caps at 99 lines, Up returns the entry at the position and then steps back, and Down returns the next newer entry or empty text past the newest. The one real difference is how Up says "nothing older". The raw one returns an empty `std::optional`, while `EntryHistory` returns a null `QString`. I prefer the optional. It states the case plainly instead of leaning on null versus empty `QString`, and `ChatEntry::keyPressEvent` can adopt it with an `if (const std::optional<QString> previous = sent.up())`.

So I'll move one `InputHistory` into base and have the raw window's `history` member use it. `RawInputHistory` and its definitions come out of the net code, along with the `<optional>` include this header no longer needs. `EntryHistory` should go as well. The `rawInputHistory` and `historyKeys` tests drop out, and a single test of the shared class should pin down a few things. Up on an empty history gives nothing, and so does Up below the oldest. Up then Down returns the same entry. Down past the newest gives empty text. Adding 120 lines keeps 99, with "21" first, and Up then yields "119".